Copying into a server database is refused when its Quorvel tables exist but hold no rows at all, such as a layout created by a script. This happens because an empty layout carries no layout revision. Yet a layout a terminal made on its first start is accepted even though its Settings already hold rows that a copy would clash with. An empty target should mean no rows in any table, Settings included. Error messages printed after "Nothing was copied." should also start with a capital letter.

Today `prepareTarget` accepts a target with only Quorvel's own tables when `cmnFunc::getDbVersion` returns `schema::currentRevision` and every table except Settings is free of rows. That fits only a terminal's first-start layout. A bare layout with an empty Settings table probably has no dbVersion to read, so the revision check rejects it. The terminal case, meanwhile, lets leftover settings sit beside the ones the copy brings. I am dropping the revision check and the Settings exception, so every own table, Settings included, must pass the `copyAnyRow` probe. The per-column check already catches older layouts, which the "older layout" test shows through its TimeTracking message. The copy will add the index and history where they are missing, and that path still needs a look.

In the tests, a current layout after `DELETE FROM Settings` should be taken. The untouched terminal layout should now fail with "the table Settings holds rows". The other-revision row goes away. The command-line tool should capitalise the first letter of a non-empty error after "Nothing was copied.", since the messages begin in lower case.